The plotting code's line wrapping is inconsistent. Some lines run past the project's column width, and others break early when they would fit. The header declaration of ShowFinalState1D and its definition should be wrapped the same way as the rest of the code. This keeps later diffs clean and readable. Behaviour must not change.

The header declares ShowFinalState1D with a break after gpInit, although gpPlot would still fit on the first line at the roughly 100-column width the code appears to target. The matching definition in the implementation file is wrapped the same early way. Elsewhere in that file, some lines overrun the width, such as the title StringPrintf sent to HistogramPipe and the single-line loop in PlotSplitDepths. I could fix only the overruns, but then the declaration and definition would stay out of step with the formatter's output and reappear as noise in the next diff. So I apply the formatter's layout to the header and the implementation file together, which keeps the declaration and definition identical.

Only whitespace and line breaks move. No string literal, format specifier or argument order changes, so gnuplot receives exactly the same commands. A test only needs the build to pass and the existing plotting behaviour to remain unchanged, plus a formatting check if the project runs one.